The sources don't follow one layout. Some single-statement `if`, `for` and `case` bodies share a line with their condition and some don't. Trailing comments sit two spaces after the code in some places and one in others. A few lines run well past the usual width. The table of real service functions packs several entries per line, so it is hard to scan and to compare with the matching struct.

I want the code, its tests and the shared headers to follow one consistent automatic format, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Today this file mixes styles. `REAL_SERVICES` lists its thirty-seven function pointers about six to a line. `report_missing_archive` puts its `if` and a long `fprintf` on one line that is wider than the rest of the code. `title_cycle` and `end_game` write `default: return;`, `default: break;` and `case END_TO_TITLE: title_cycle(true, 0); break;` on single lines. `app_reset` writes its `for` loop over `ui_effects` on one line. The trailing comments in `end_game`, `app_init` and `app_message_loop` use two spaces before `//`. None of this is wrong, but it differs from the surrounding code, so whoever touches a line tends to reflow its neighbours too.

The fix is purely mechanical. I'll apply one formatting style everywhere, in the same pass. That means one statement body per line, case bodies on their own lines, a single space before trailing comments, and wrapping at the column limit. This file, the test fixtures, the headless recorder helpers and the header with the private `WM_` message constants all get reformatted together. That way the tree settles into a single state, rather than being half converted.

The main risk is `REAL_SERVICES`. It is a positional aggregate initializer for `AppServices`, so its order must match the struct members exactly. Splitting it to one entry per line has to keep every name in its original sequence, from `snd_init` through `music_on_notify`. I could switch to designated initializers, which would make the order self-checking. I could also fence the table off so the formatter keeps the compact form. I'm doing neither: the first is a real code change inside what should be a no-op pass, and the second leaves a permanent exception. One name per line also makes a misordering easier to spot.

The trailing comments need care as well. "values above 4 are ignored" must stay with the `break` under `default` in `end_game`. "a failure leaves sound off" must stay with the `snd_init(0)` call. "no modal screen left to end" must stay with the `WM_SCREEN_END` check, so that wrapping never moves a comment onto the wrong statement. In the header, the wrapped `WM_SCREEN_READY` and `WM_AUCTION_BID` declarations must keep their values and their explanatory comments. The error text in `report_missing_archive` and the message-box strings must keep the same characters.

For tests, nothing new is needed to pin behaviour. The existing App tests check the exact start-up and shutdown call order through `kStartUp` and `kShutdown`. They also cover the display-failure messages, the main-loop flow and the recorder setup. They should pass unchanged, because only whitespace and line breaks move, and the vectors in those test files keep their element order. It is probably worth confirming that the build is warning-clean. It is also worth confirming that running the formatter again over the touched files produces no further edits, so the style holds from now on.